Moving the mouse over the keyboard picture feels sluggish. Every time a different key group is highlighted, the whole picture is stretched again to fit the paint box, even though neither the picture nor the paint box has changed. The description label under the picture also seems to make its parent do layout work each time its text changes, and it may read the description as rich text. Hovering should stay responsive, and the keyboard image must look exactly as it does now.

HighlightKeyGroup parses the rectangles for the group and scales them to the paint box width. It then calls ComposeKeyboardImage with the paint box size, the rectangles and the picture, and that call does everything from scratch: white fill, black outline, amber rectangles, and a smooth stretch of the picture ANDed over the result. The stretch is the costly step, and it only depends on the picture, the paint box size and the device pixel ratio. None of those change while the mouse moves over the keys, so it is repeated for nothing.

I will keep the stretched picture in a TStretchedPicture member on the form. It is keyed by the picture's cacheKey, the size and the ratio, and rebuilt only when one of them differs. ComposeKeyboardImage will then start from that stretched image and apply the outline and the amber rectangles pixel by pixel in device space. I prefer this to caching whole composed images per group because it is one cache that stays valid for every group. The edge cases are no picture (the stretched image should be all white), an empty size (a null image), a change of ratio when the window moves to another screen, and rectangles that run past the image or over the outline. Those last ones have to leave amber on the outline rather than black.

The tooltip label gets a fixed size in FormResize instead of setGeometry. A fixed size probably stops a new text from asking the parent for layout. The label also gets plain-text format. A test should compare the composed image with one drawn afresh by QPainter at several sizes, including the unscaled size, a tiny size and the shipped Indexed8 picture.